Product filter lists (the ProductFilter*.txt files) are only looked for in one data folder. Other user-data readers are being taught to work across several data folders, for example a site-wide folder plus the user's own. The filter lists should be found the same way, so a list placed in any of those folders is picked up and read from where it actually lives.

Today the product filter loader takes a single dataFolder string. The first time it needs one, it lists that folder with UserData::listFiles for ProductFilter*.txt. For each configured slot it picks the name that starts with ProductFilter plus the slot number, then opens it through QDir(dataFolder).filePath. Nothing outside that one folder is ever seen. The search keys, messages and additional tree nodes readers are moving to a DataFolders object. That object lists matching names across folders, with matching(), and resolves a name to the folder that holds it, with pathOf(). This loader should do the same.

I'll add an overload of load that takes DataFolders and keep the QString one as a thin wrapper. It builds a one-folder DataFolders with Folders::withTrailingSlash, the way the tree-nodes reader does, so existing callers keep working. The listing still happens once and lazily. The prefix selection stays as it is, and a file that vanishes after listing is still skipped. Which callers should pass the full folder set still needs a look. A test should put a filter file only in a second folder and check that it loads. It should also check that the single-folder path gives the same result as before.